The header comments on the double rounding fast path describe the slow path as "long double". That ties the documented bounds to one concrete type. Reword the comments to speak of "the extended form" so the text stays right if that reference representation changes. Behaviour must not change.

Right now the header's opening comment and the note beside kSmall call the reference representation "long double" throughout. The fast path rounds a value in double when it lies further than a known bound from every half-integer, and otherwise defers to the slower, more precise form. That precise form is probably not long double on every target, or may not stay long double. In either case, naming the concrete type overstates what the bounds depend on. The bounds only assume IEEE double with each operation rounded separately, and they measure distance from whatever extended value the renderer computes.

I'm changing only wording, not constants or logic. kUnit, kRound and kSmall keep their values, and the -ffp-contract=off note stays as it is. I'm not renaming any identifiers, because callers depend on them. Other headers and the renderer code probably also say "long double" in comments, so I still need to check them for matching wording. No test is needed, since nothing about the behaviour changes.